The setup model keeps two radio groups, currency and CO2 source, each as four separate booleans. Checking one and reading back which is checked are written out button by button, four times. The same four-way spelling of the CO2 sources is also repeated across the project file writer, the reader and the results captions. These copies can drift apart when a source is added or renamed. I want each group's check and read-back expressed once, with the same behaviour as today.

Today CheckCurrency sets Cur001..Cur004 to mode == 0..3, and CheckedCurrency returns the first of them that is set, or -1. CheckCo2Source and CheckedCo2Source do the same over Cfp01..Cfp04. The logic is identical in both groups, and only the member names differ. I'll add two helpers in an anonymous namespace. One takes an initializer_list of bool pointers and sets each to whether its position equals the index. The other takes the values and returns the first true position, or -1. The members stay plain bools, so callers and whatever reads or persists them are untouched. Changing them to an int index would be cleaner, but it would ripple into every caller, and it would have to keep the "none checked" state that -1 represents now.

Behaviour must match exactly. An index outside 0..3, including negative, unchecks every button. If several are somehow set, the lowest one wins. A test should cover that: CheckCurrency(2) makes CheckedCurrency() return 2, CheckCurrency(7) and CheckCurrency(-1) give -1, and the same holds for the CO2 group. In the same pass the other files drop their own four-way switches. The writer and reader loop over shared tables of CO2 factor sections and curves, and the caption lookup clamps an unknown source to coal. Those tables probably live in the program setup settings and the format header, and they need to agree in order with these button groups.